Single batch runs leave no history record. Each run should log a "started" entry once its input is known, before the first exchange with the reader, and log its result when it ends. Firmware updates read their image before the switch, so their start must be logged before that switch.

Today batch_run opens the reader, identifies firmware when needed, and hands straight to batch_run_opened. Nothing writes a history record. I want a wrapper, history_run_single, that runs batch_run_opened and records how the run ended. The start has to be written from inside batch_run_opened, because only there is the input known. For ordinary runs that point comes after the second prepare_input and open_output, just before use_protocol_input and the pause. Writing it in the wrapper would come too early, before the input exists.

The firmware-update path is the awkward part. The first prepare_input(run, true) reads the image before firmware_switch_phase, and the switch itself talks to the reader. So when plan.firmware_update is set, I log the start right after that first prepare_input. That means a firmware-update run can reach both history_started calls. I still need to check whether the firmware path returns before the second call, or whether history_started ignores a repeat. A test should pin down three things: exactly one started line per run, written before the first exchange in both paths; no started line when prepare_input fails; and a result line even when the run returns early with an error.